When "replace all" in the row browser stops partway, the message is misleading. A failure on the first row still says "Replaced … in 0 rows before it." If the database driver ended during a write, that row may already hold the new value, yet the count claims an exact number. If nothing was counted as replaced, the browser is not refreshed, so it can show stale rows. When it is refreshed, a second load report can stack on the failure alert. The user should see one accurate account of what happened and a browser that matches the table.

Today `replace_rows` walks the rows and stops at the first row it cannot read or write. It puts the reason in `why` and returns the number of rows it changed. The accept callback then shows one of two alerts. On failure it always appends "Replaced X with Y in N rows before it", even when N is zero. After the dialog closes, `pv_dlg_modall_dialog` calls `browse_recount` only if `ctx.replaced > 0`, and that recount always runs `browse_report_load`. So a failure at the first row gives a sentence about zero rows and leaves the browser as it was. A failure after some rows gives the alert and then possibly a second report from the recount.

The write case has a further problem. When the write fails because the driver ended, I cannot tell whether that write went through, so the true count may be one more than `replaced`. I want `replace_rows` to report that through an out parameter, `at_least`, set from `sql_driver_lost(rc)` on the write-failure path only. A read failure leaves it false. The caller initializes it to false, since `replace_rows` sets it only on the write-failure path. I keep the return value as the count of confirmed writes and do not guess at the extra row. This matches how the delete paths phrase it: "at least" when the driver was lost.

The accept callback then has three outcomes. On success it shows the same message as now. On a failure with rows replaced, or where the failed write may have landed, it shows `why` plus the count, prefixed by "at least " when `at_least` is set. On any other failure it shows only `why`. I also record `ctx->failed` in the context, which needs a new field and an extra initializer in `pv_dlg_modall_dialog`. After a failure the table's state is not fully known, and with `at_least` the rows on the page may be stale even when `replaced` is 0. So the browser recounts when rows were replaced or a failure happened. I could have recounted only when `at_least` is set, but any stopped run is worth resynchronizing.

To avoid a second alert, `browse_recount` gains a `report` argument that gates `browse_report_load`. `browse_reload` passes it through and also gates its own page-load report. Here I pass `!ctx.failed`, so a failed run stays silent after the failure alert, while a clean run reports as before. Every other caller of `browse_recount` and `browse_reload` must be updated: the delete callbacks, and the header comments and declarations that "see the header" points to. I still need to check whether anything else calls them. I also need to check how `browse_recount`'s early failure path, before the count, behaves with report off.

A test should cover each outcome:
- A read failure at the first row shows only the reason, with no "0 rows" sentence.
- A write failure after some rows shows the exact count without "at least".
- A driver-lost write failure shows "at least".
- A clean run shows "Replaced … in N rows." and recounts with its report.
- After any failure, including one with zero rows replaced, the browser is recounted and shows no second report.